The source buffer carries a case-insensitive "does the rest of the text contain this?" query, restContains, that keeps a mutable per-needle memo inside the class. Callers can get the same answer from indexOf, so the query and its cache should go, leaving a smaller, simpler buffer.

Today `restContains` answers from a mutable `std::vector<Found>` it keeps per needle. Each entry holds the needle, the absolute position of the occurrence found (or -1), and where that search started. The point is that repeated calls as the cursor advances cost linear time over the whole file. That means hidden mutable state behind a const method, a cache that grows with every distinct needle, and bookkeeping that must stay in step with `m_pos`. `indexOf(needle)` already searches the rest, ignores case and is relative to the front, so "indexOf(needle) != -1" gives the same answer. I'd rather drop the memo than keep tuning it. If a caller really needs the amortized behaviour, it can track positions itself.

I remove the declaration, the `Found` struct, `m_found` and the now-unused `<vector>` include. I also need to delete the definition in the implementation file and move any remaining callers to `indexOf`, checking each one. The `SourceBuffer` test for `restContains` goes away. What still needs pinning down is that `indexOf` ignores case and does not report an occurrence that `consume` has moved behind the cursor, including after the buffer is emptied.